In the steady-state fire-flow search, a trial whose hydraulic solve fails is silently tested with whatever pressures the solver left. The user never learns that some rows rest on unsolved hydraulics. After the search, the run should tell the user once which junctions had such trials, how many trials there were, and the error code.

Today SteadyStateJunction calls project.solve_h() for each flow step and ignores the returned code. A failure is therefore invisible, even though its pressures still decide the row. I don't want to abort the junction or skip the trial, because the behaviour stays the same and rows stay comparable. I only want a count. So I give SteadyStateJunction an optional out-parameter defaulting to nullptr, with a small struct that holds the count and the first code seen. Codes up to the last warning code are not failures. The worker resets this struct before each Row and exposes it through LastUnsolved.

The outcome carries it to the writer. The writer sums everything into a summary, and Run maps positions to IDs and shows one notice before the completion question. The message names the first few junctions and counts the rest. A test should force a 110 on Net3 with an absurd flow and check that exactly one notice comes before the question. A second test should check the wording and the truncation.